The check that refuses an oversized statement before it reaches the server does not count the bytes the server actually receives. It guesses a size per named parameter. A value used at two placeholders is counted once, strings are assumed to be three bytes per character, and a packet exactly at max_allowed_packet passes. Commands just over the limit are therefore still sent, and the server drops the link with only "server has gone away". Commands that fit can also be refused. The check should count the real packet and refuse exactly those the server would reject, with a message giving the exact size.

Today checkPacketSize takes only the SqlParams. For each named parameter it adds a flat 16 bytes, plus the byte array's size, three times a string's length, or 8 for anything else. It returns early when the total is at most 1024 and throws DatabaseError with ER_NET_PACKET_TOO_LARGE only when the total is greater than m_maxPacket. The message says the command "would take about" so many bytes. That is a rough guess, and the check exists precisely so the server never sees a packet it would drop. A guess that is one byte short loses the link anyway, which is the failure the comment describes for large photos.

There are several causes. First, the parameters are keyed by name, but the execution packet carries a value for every placeholder position. A statement that uses :b twice sends the bytes twice and is undercounted by half. Second, the flat 16 per parameter and the ×3 for strings have nothing to do with the wire format. Third, the server accepts only packets shorter than its limit, so the comparison is off by one at the boundary.

I want to compute the packet the way the client library builds it. That is 10 bytes for command, statement id, flags and iteration count. Then come the NULL bitmap of (count + 7) / 8 bytes, one byte for "types follow", and two bytes of type per placeholder. After that, the value at each position in order. To get those positions I pass statement.positions() into checkPacketSize, which means changing the declaration in the header as well. I need to confirm that PreparedStatement exposes the placeholder order under that name. I look names up through a hash from name to value. Placeholders with no matching parameter add nothing, since exec already throws earlier for parameters without a placeholder.

Each value is counted as PreparedStatement probably binds it. The integer types, bool, double and float count as 8. Date, time and datetime count as 13, a length byte plus at most 12. Byte arrays count as their length-encoded prefix (1, 3, 4 or 9 bytes by the 251 / 65536 / 16777216 thresholds) plus their size. Strings count as their UTF-8 length plus the prefix, not a ×3 guess. A null of any type not listed above, other than a string, lives only in the bitmap and adds 0. A null QString still counts as an empty length-prefixed string. I should check that PreparedStatement really binds it that way.

The boundaries follow the server's rule. The shortcut becomes size < 1024, since no server's limit is smaller. The refusal becomes size >= m_maxPacket. The message drops "cerca de" and says the server accepts "menos de" the limit, because the number is now exact.

A test should set max_allowed_packet to 1048576 and send the largest byte array that keeps the packet below it, then one byte more. It covers one value (overhead 18 with the 4-byte prefix), the value plus a number (28), and the same value at two placeholders (24). The one that fits must return the right LENGTH sum. The one that doesn't must raise PacketTooLarge with the limit in the detail, and the connection id must be unchanged afterwards, proving the server never dropped the link. The global limit has to be restored at the end.